Several GUI tests put Unicode text into line edits by setting the system clipboard and sending Ctrl+V. This overwrites the user's clipboard and depends on a working platform clipboard, so the tests can be fragile or intrusive. They should enter the same text without relying on the clipboard.

Right now this test calls QGuiApplication::clipboard()->setText with "Heard ✓ at 北", focuses the session or reception comments box, and presses Ctrl+V. Two other test files do the same, but they also press Ctrl+A first to replace what is there. Each test therefore depends on the platform clipboard behaving and on the key binding reaching the QLineEdit. Under an offscreen or headless setup that probably is not reliable, and on a developer machine the test clobbers the real clipboard. I will move this into one shared helper, pasteInto(widget, text), and replace all three sequences with it. Then the QClipboard and QGuiApplication includes are no longer needed in these files.

The helper needs to give the same result with or without Ctrl+A. This box probably starts empty, but the others may not, so replacing the whole contents is probably the right behaviour. I still need to check where the helper lives and that each test file can reach it. The assertions stay as they are. The QCOMPARE checks the exact Unicode string in the box, and the cmdAddBeacon click carries it into ndb.dat, which must keep proving that non-ASCII comments are stored correctly.